The start-latency benchmark still assumes that every play opens a JACK stream of its own. It plays one track and reports clients as "one per start is the stream's own". The device is now meant to stay open, with monitoring, plays and stops all sharing it, so that report no longer fits. The benchmark should use a realistic session of 32 tracks. It should report how long play() itself takes and how long a stop takes to get back to monitoring. It should also show that the starts and stops register no clients and do not reopen the device.

Right now `starts()` builds a session with one mono track. That track has a ten-second DC segment in dc.wav at 8000 and is made not recordable. The benchmark then runs 50 starts. Each start rewinds to 0, arms the `heard` listener, calls `model->play()`, and waits up to 10 s of loop time for the first cycle that carries sound. It then stops and drains. At the end it prints the median and max start latency. It also prints a client count, splitting off clients that do not begin with "Tessaro2" or that contain "probe". That split was built on the idea that each start opens its own stream client. Once the device stays open across monitoring, play and stop, that idea is wrong. The figure would read as zero streams without saying why, and it would mix the device's single client into the total.

The first thing I want is a more honest load: 32 tracks instead of one. Each track gets its own file ("dc" plus the index). A shared path would make every segment overwrite the same WAV. Each track also gets a slightly different DC value, 8000 plus the index, so the tracks are probably not identical sources. Before the loop I advance the loop by 0.1 so monitoring opens the device once. Then I snapshot `g_clients.size()` under `g_clientsMutex`. Clients present at that point belong to the device. Anything registered afterwards came from a start or a stop, and that is the number that should be zero.

Inside the loop I time `play()` on its own, from the press to its return, into a `building` list. That separates building the graph and handing it to the device from the time until the first audible cycle. For the stop side, the question is when the monitoring graph actually plays again, not when `stop()` returns. So I read the I/O unit's rendered hand-over count just before `stop()`. Afterwards I poll until that count moves, yielding the thread. I cap the poll at one second measured with `now()`, so a hand-over that never comes ends the wait instead of hanging the run. This relies on `VNInputOutputAudioUnit` exposing a rendered hand-over counter and a device-opening count. The probe in the session-graph tests seems to use such a counter too, but I still need to confirm both accessors exist with these semantics.

Between iterations I wait, with a 10 s bound, until `isSavingTakes()` is false, then drain. The tracks are not recordable, so this should return at once. Still, it keeps one stop's teardown from leaking into the next start's timing.

On edge cases: `building` and `monitoring` always get exactly one entry per start, so after sorting, indexing the median and `back()` is safe. `milliseconds` is filled only when sound was heard, so its empty guard stays. If the poll hits the one-second cap, the monitoring figure shows about 1000 ms, and that is visible in the max. The final report prints the clients seen before the first start and those added during the starts and stops, plus the number of device openings. The header comment has to be updated to describe the 32 tracks, the play() cost, the stop-to-monitoring time, and the expectation of no new clients.

This benchmark only prints, so the no-client claim has to be pinned down by a test. The JACK tests should probably gain a case that watches client registrations for the device's prefix. It should run ten plays and stops after monitoring opens, and assert that no registration happened. It should also assert that exactly one client stayed live and that at most one was ever live at once. Tests that assumed a fresh stream per play will also need a look. A probe capturing output may now see monitoring cycles before the played graph takes over.